Asking for a range of dates with `--to` and a file option (`--txt`, `--docx` or `--pdf`) is refused today with "writes a single date; leave out --to". Anyone who wants a month of dismissals in one document has to write a booklet list by hand. Instead, such a range should be written as a booklet of its dates, one a page, with the same bytes and warnings as the matching list, up to the booklet limit. Long ranges printed to standard output should also come out faster. The command-line program itself should not have to draw PDF pages: whoever runs it should supply that.

Today `checkOutput` refuses any file option when a range is given. `writeRequestedFile` composes only `request.from`. `requestedFileBytes` calls `pdfFileBytes` directly, so this file depends on `print/pdf_file.h`, and its own comment notes that the PDF starts Qt. Ranges printed to standard output go through `StreamWriter` on one thread. It composes date by date, reuses one `Dismissal`, flushes once output and warnings reach `kFlushAt`, and checks the stream after every date.

For the file case I want a range to mean exactly what a booklet list of its dates means. So in `writeRequestedFile` I loop from `request.from` to `request.to`, composing each date and adding its warning with an empty `ListLine`, as the single-date case already did. The limit belongs in the command-line check: drop the refusal of `--to`, count the dates, and refuse more than `kMostBookletEntries` with a message that names the range and asks for a shorter one. The help text for `--to` has to say this too. An existing booklet path with its own limit then writes the pages, so I don't need a second way of building documents.

For the PDF I pass a drawer into `runCli` as a plain function pointer, `PdfPages`, and hand it on to `requestedFileBytes`. If it is null, the request fails with "this program draws no PDF pages", which comes back as a cannot-write failure. The shared test helper passes `pdfFileBytes` in-process. The separate PDF-drawing program probably does the same. That lets this file drop its include of `print/pdf_file.h`. Both `runCli` overloads need the extra parameter, and every caller needs a look.

For speed, each date composes independently, so a long range splits cleanly into blocks. I compose blocks of `kBlockDays` dates on two threads, using the ordering helper in `cli/in_order_blocks.h`. Each block is gathered whole in its own buffer and written in order, and the writer returns false once `out` fails. To share the appending between this and the booklet path, I pull the per-request form into `PrintedForm` (json, explain, temple line and temple object) and the pair of buffers into `Printed`. `StreamWriter` keeps only the booklet lists. A `thread_local Dismissal` keeps its storage across the blocks of a thread. Each block reserves the smaller of `kBlockBuffer` and its date count times `kBytesADismissal`. Beyond threading, the per-line cost matters too. The text now appends the long date in place through `appendEnglishLongDate`, and the ISO date is written by hand into ten bytes.

Several edges need care. The blank line between dismissals must depend on `date == request.from`, not on the first date of each block, or every block would start without its separator. The last block is clipped with `std::min` against `request.to`, and the block count is the day span divided by `kBlockDays`, plus one. Each block's warnings are written to standard error alongside its output, so they keep their order. In JSON they stay inside the lines. A failure on standard output is now noticed per block rather than per date, which is acceptable. `PrintedForm` reads `request.templeOrigin`, so `checkTemple` must set it from `namedOrigin`.

Tests should compare a four-day presanctified range with the booklet list of the same dates, for `--txt`, `--docx` and `--pdf`. The PDF case should use a recording drawer that returns the text bytes plus the paper, so the dismissals it receives and the paper can be checked. The warnings should be exactly three lines, starting with the Sunday of Lent. A run from 2026-12-06 to 2040-08-13 with `--txt -` should succeed and contain both end dates. Ranges printed to standard output should stay byte-for-byte what they were.